A repeating run-loop timer's fire date cannot be relied on to move once the timer is scheduled. Code that wants to pause a repeating timer by pushing its fire date into the far future, resume it later, or bring it due at once needs a clear contract. That contract also has to hold when the date is set from inside the timer's own handler and after the timer is invalidated.

The timer tests already cover a repeating timer that keeps its schedule and fires once for missed points. Nothing pins down what setting the fire date on a scheduled repeating timer does. The behaviour I want is this. Setting a far-future date such as 1e300 from inside the handler pauses the timer, and it stays valid. Setting a date half a second ahead resumes it, and it fires from that point every interval (10.5, 11.5, 12.5), not on its old grid. A date already in the past fires at the next turn of the loop, once, not once per missed interval. Once the timer is invalidated, no fire date brings it back. The set from inside the handler is the hard case. The loop probably computes the next fire as the old date plus the interval after the handler returns, and that would overwrite the pause. So the handler's new date has to win.

The test uses a TaskEnvironment with fastForwardBy and runUntilIdle. The first assertion after ten seconds checks for exactly two fires, which proves the pause held. The past-date case checks for exactly one extra fire. The invalidated case checks that nothing more fires after fast-forwarding. UI code probably depends on this too: the progress view's title timer must not outlive its view, and the app teardown runs until no task remains. A paused timer parked at 1e300 shouldn't keep that loop busy. That part still needs a look.